The control-arm diagram code repeats itself. The loop that puts the A, B and C dimensions against a base line is written out three times: from the centerline in the plan view, from the reference line, and from the floor in the side view. The copies differ only in direction, spacing and where the letter sits. The hollow-bar link and the fit-scale-and-clip setup are also duplicated in other diagram files. I'd like each of these to exist once, so a fix in one place reaches every drawing, and the arm pictures should come out looking exactly as they do now.

Right now the arm painter has three near-identical blocks. `centerlineDimensions` lays out rows across the car: it calls `spread` on the y coordinates of rear, front and ball with a gap of 22, and draws horizontal dimensions from the centerline x at letter position 0.35. The reference-line branch and the side view instead spread the x coordinates, with gaps of 24 and 26, and draw vertical dimensions from `refY` and `floorY` at 0.5 and 0.28. All three share the same rule: if a lane has moved more than 0.5 from its point, a witness line runs out to 4 units past the lane, toward the lane's side. Any change to that rule currently has to be made three times.

I'll fold them into one member, `dimensionsFrom(base, vertical, gap, letterAt)`. It builds the three points inline, which lets `measuredPoints` go, though I still need to check that nothing else in the painter calls it. Two small lambdas handle the direction. One reads the coordinate the lanes spread along (x when vertical, y otherwise). The other builds a point from an "along" position and a lane position. I checked the mapping against each old call. For the horizontal case, `make(base, lane)` gives (clX, row) and `make(along, lane)` gives (pt.x, row), and the witness line ends at (pt.x, row±4). For the vertical case the same calls give (col, base), (col, pt.y) and (col±4, pt.y). So the geometry should match exactly, and the call sites pass the same gaps and letter positions as before: 22/0.35, 24/0.5, 26/0.28. The centerline x is still `top({0,0,0}).x()`, now worked out at the call site. I considered keeping three thin wrappers, but a boolean and two numbers describe the differences fully, and wrappers would just bring the duplication back in name.

The hollow bar is also written out locally, both here and as `link` in the motion-ratio file, and the two copies already disagree: this one adds 2.6 to the outline width, that one 2.4. A shared `hollowBar` in the drawing kit, using 2.6, replaces both. The arm drawing stays the same. The motion-ratio bars get a slightly heavier outline, which I think is fine because it makes the linkages consistent across diagrams, but it's a visible change there.

`paintArmDiagram` repeats the body of `paintDiagram`: fit the natural size into the target, return if the fitted rect is empty, fill white, intersect the clip, translate, scale, turn on antialiasing for lines and text, paint, restore. A shared `paintFitted` taking a `std::function<void(QPainter&)>` covers both. The arm version passes a lambda that builds `ArmPainter` on the painter it receives, and `paintDiagram` passes its entry's paint function directly. The drawing kit will need `fittedRect`, so it has to include the diagrams header, and the diagrams file has to include the kit header. I'll make sure that doesn't create an include cycle problem.

Edge cases: an empty fitted rect must still skip painting entirely, fill included. Lanes that `spread` leaves in place must still get no witness line, since the threshold is unchanged. The X-axis branch must still be the only one measured from the centerline, with every other axis measured from the reference line.

For tests, the most useful thing is to render each arm picture name to an image before and after, for both the X axis and the other axes and for the side view, and require identical pixels. I'd include a layout where the points crowd so the witness lines appear. A separate check should confirm that painting into a zero-size target leaves the device untouched. The motion-ratio images will change slightly, so their references need updating deliberately rather than being compared blindly.